On the card pages for DOGS.BK (pages 1, 2 and 6), clicking a row's program and horse name should always open that horse's page. Today nothing checks that the row's clickable box covers the whole name field, so part of a name could fall outside it and a click there would do nothing. This should hold for the custom-method page as well as the standard ones.

Each card row carries an action point of type kPtAction with code shell::kActHorsePage, and the row's text fields are separate kPtText points. The test comment mentions code 54 and the row's digit, but the actual check is against kActHorsePage. Nothing yet confirms that the leftmost text in a row, the program and name, lies horizontally inside that action box. A box that is too narrow, or that starts too far right, would leave a dead strip over part of the name. This is probably most likely on the custom method's page, whose layout can differ from the standard ones. The earlier CardPagesOfferNoDeadBox test looks at a different property.

I am adding a test that walks the staged points for pages 1, 2 and 6. For each kActHorsePage box, it finds the leftmost text point whose y1 falls within the box's y1..y2 range and asserts that the text's x1 is at or after the box's x1. It also asserts that x1 plus width times a column size of 10000/80 stays at or before x2. Each page should have exactly 8 rows. The column size assumes an 80-column grid across the 10000-unit span; I should confirm that against how twform lays out text. If the assertions fail, the row box bounds in the page builder need widening.